The plane geometry tests spell out each check as its own assertion, one after another. Several assertions test one idea: the two fields of a line, the crossing of parallel versus crossing lines, a point inside versus on the top edge, three circles that should all meet the square. Because of this the tests are long and the grouping is hard to see. The same kind of tightening is under way in other test files. I want these tests to read as grouped facts, each with a short note saying what it covers. Every case checked today must still be checked, with the same expected values.

Today the Lines_And_Crossings test checks the vertical line's slope and offset in two separate EXPECT_EQs. It then builds a named point p only so it can compare it once, and checks the parallel and crossing intersections in two separate lines. Points_In_Polygons checks the inside point and the top-edge point apart, with the top-edge case placed after the outside case and a trailing comment on it. Circles_Meet_Polygons has three EXPECT_TRUEs on nearly identical calls, split up by the one EXPECT_FALSE. None of this is wrong, but related facts sit scattered, and a reader has to rebuild the grouping from memory.

My plan is to compare pairs. The slope and offset become one std::pair compared against std::pair(Vertical_Mark, 2.0f). The two intersection results become one pair compared against the origin and (2,2), with a comment saying that parallel lines give the origin. The intermediate p goes away, and Intersect_Lines(vertical, {0.0f, 3.0f}) is compared directly. Comparing pairs of floats and Point_2D with EXPECT_EQ needs operator== on Point_2D, which the test already relies on. It also needs gtest to print a pair on failure, which it can. For the circles I loop over a braced list of Circle_2D values and stream c.x and c.y into the assertion message, so a failure still says which circle failed. An explicit Circle_2D type on each element is needed, because the initializer list cannot deduce the type from bare braces.

An alternative is a table-driven parameterised test. That is heavy for three cases and would spread the setup away from the facts. Plain && on booleans is fine where both values must be true. The inside and top-edge point checks fold into one EXPECT_TRUE.

That fold has a cost: a failure no longer says which point failed. The pair comparisons keep that detail, because gtest prints both sides. The && form loses it. I accept this for two points under a comment naming both cases. It matches the style being applied in the step table and segment tests too. The EXPECT_FALSE for the outside point and the circle clear of the square stay as they are. The diamond and Line_From_Point_Slope checks do not change.

What matters is coverage. The vertical slope and offset, the crossing with y = 3 at (2,3), parallel lines giving (0,0), crossing lines at (2,2), the inside and top-edge points, and all three overlapping circles must each still be asserted with unchanged expected values. The tests should pass exactly as before. Any change in outcome would mean I grouped something wrongly.